In the string design dialog, "Solve wire" ignores the first layer's shape and winding pitch. It always solves for a round wire that is close-wound in one layer. It then forces the shape back to round and clears the pitch, so a user who chose flat wire or an open winding loses that choice and gets a diameter meant for a different winding. The solve should use the shape and pitch the user chose and keep them in the fields. The note should say what kind of wire was solved for. If a second layer had to be removed, the note should say that too.

Today SolveWireClick reads the wound design, the target tension and the first layer's metal, and hands them to designWire. designWire models only a round, close-wound wire through roundWireLinearDensity. The dialog then sets m_layers[0].shape to index 0, writes the solved size, clears the pitch, and removes the second layer's metal and size. So a flat or open-wound choice is overwritten, and nothing says so. The root cause is that designWire has no parameters for shape or pitch. The dialog discards those fields because the result only makes sense for the case the solver handles.

My plan is to extend designWire with a flat flag and an optional pitch, both defaulted, so other callers keep the round close-wound behaviour. Flat uses flatWireLinearDensity and ignores any pitch. An open pitch passes into roundWireLinearDensity, and it also sets the starting upper bound of the bisection, since an open winding's wire can't be wider than its pitch. If even a wire as wide as the pitch falls short of the tension, designWire throws an error naming the winding pitch field. This seems better than keeping the dialog's reset-to-round, which would hide the user's choice. It also seems better than solving round and converting afterwards, which would give the wrong diameter.

In the dialog I read the shape once (index 1 is flat). I read the pitch with optionalNumberIn only when the shape is round and the pitch field exists. A bad or empty pitch then either raises the same InvalidOperationError path and gets refused, or leaves the pitch as nullopt. I stop touching shape and pitch after the solve and write only the size. The second layer is still taken off, because the solve is for one layer. I check beforehand whether it held a metal, so the note can say "The second layer was taken off: the wire is solved for one." The exact-wire phrase becomes "exact flat wire", "exact wire at a pitch of X mm", or plain "exact wire". The note, with that sentence added only when the second layer held a metal, goes into m_solved.

The tests should pin down that a flat or pitched solve leaves the shape index and pitch text as chosen, raises no refusal box, and opens the note with the matching phrase. The existing round case should clear the pitch itself before solving and expect the extra second-layer sentence. Another check should cover that a pitch too small for the target is refused with the pitch error.